When a move across volumes is killed part way, the move record on disk looks exactly like the record of a finished move. An undo then treats the half-copied target as the real item and may carry a partial copy home or delete what it should keep. Undo must be able to tell an unfinished move from a finished one. For an unfinished move, it should leave one whole copy at home, bring back anything that only exists at the new place, and name any file it will not touch. Temporary files that an interrupted run leaves beside restored files should be removed, and the undo message should say so.

Today the mover writes a [Move] record with To, From and, when it made folders, Created, and it writes it before it calls the shell move. The tests pin this down: the record captured at the moment of the move equals the record left afterwards. The undo side therefore cannot tell "the move happened" from "the move was started". A cross-volume move is a copy followed by a delete, so a kill in between leaves the item whole at home and a whole, partial or preallocated copy at the target. The record claims the move is complete. An undo that moves To back to From would probably treat that copy as the real item.

I want the record to carry its state. It gets a Phase line, written as "moving" before the shell call and rewritten as "moved" once the move succeeds. Writing the record only after the move is not an option. The first test is about the folder going in only after its record is on disk, and a kill would then leave copies with no record to clean them up. Guessing the state on undo from which paths exist does not work either, because during a copy both paths exist.

For a "moving" record, undo has to reconcile file by file. A target file whose bytes are a prefix of its namesake at home counts as a copy and goes. The copy may be whole, cut short, or set to its full length ahead with zeros after the written part. A target file whose original is gone left home only as its copy, so it moves back. A target file that matches neither pattern is no copy of its namesake. It stays, and undo names it with "… was left alone: it is no copy of …". Folders listed in Created are removed once they are empty. In the first case the message must not contain kUndoIncomplete, since everything was resolved.

A failed move must still remove its own record and the folders it made. The earlier record for notes.txt has to stay exactly as it was, now ending in Phase=moved. The undo test that checks the record left after moving back also expects Phase=moved. The CLI move test elsewhere needs the same new record text. Parsers of old records that have no Phase line probably still need a look. I would treat a missing Phase as "moved" so existing undo entries keep working.

For the temporary files, the file walk now recognises only Ostrivane's own pattern, with hex digits and in any case. It removes those files and adds a note. The undo also sweeps the one beside a restored file and appends "…, a temporary file left by an interrupted Ostrivane run, was removed." to its message.

The tests should pin down these cases. Exact record text is needed at both phases, for a folder move and for a single-file move with a created parent. An interrupted-move test seeds a "moving" record together with a whole copy, a zero-padded prefix copy and an orphan that exists only at the target. It checks that home ends up whole, that D:\Apps is gone and that no incomplete note appears. A second entry without Created has a non-copy at the target, and the test checks that this file survives, is named, and that home is untouched.